The main window always shows positions, heights and speeds in one fixed form. Local times can only follow a chosen fixed zone index, never the computer's own zone rules. Users want to pick display units from View, Units and to let local times follow the computer's zone. Every window that shows these values, such as the history plots and decoded frames, should agree.

Right now GPS_Main holds TimeZoneIndex as the only zone setting, and callers such as Navigate::ShowNavStatus pass it straight to decodeNavStatus. Nothing in the shared state says which units to show values in. So the header needs a flag, ComputerTimeZone, that says local times follow the computer's zone. It also needs one accessor, shownTimeZone(), that yields kComputerTimeZone or the index, so decoders keep taking a single int. I keep TimeZoneIndex as it is rather than overloading it, because it is bounded to 0..24, is saved as the "Zone" setting, and drives the TZ menu checks. Units live in a private m_units with a units() getter and a setUnits() setter that emits unitsChanged() only when the value differs. That lets HistoryWindow rescale the points it already holds and relabel its axes.

FrameDecoder also has to take kComputerTimeZone and pass the units to windowsOf. A test should pin down that the set-position and set-height dialogs still fill with the receiver's degrees and metres whatever units are shown.